A file URL typed by hand with a plain space in its path, such as one naming a folder with a space, is not turned into a local path today. It is dropped instead. Such arguments should resolve to the local file just as percent-encoded ones do.

Right now localPathOf first takes the argument as a path if it starts with a slash or names an existing file. Otherwise it parses the argument as a QUrl in StrictMode. StrictMode rejects a literal space, so the URL comes out invalid, the scheme check never passes, and the argument does not resolve to a local path. People typing file URLs by hand rarely percent-encode spaces, so I want QUrl::TolerantMode. It accepts the space and normalises it, and toLocalFile then returns the real path with the space. I'm keeping the rest of the condition as it is: a scheme longer than one character, so drive-letter-like prefixes are not treated as schemes, a host that is empty or localhost, and a non-empty path.

Tolerant parsing also accepts some other sloppy input, so I need to check whether anything relied on strict rejection. A test should check that an unencoded file URL with a space yields the absolute local path. It should also check that a percent-encoded space still works, and that a remote host still gives an empty string.